The progress share for a group or a section should equal the sum of the shares of its topics or lessons. Today the parent figures come from one merged question list, so they can differ from what the children show.

Right now shareGroup asks the bank for the group, calls group->questions() and passes that merged list to share(). shareSection does the same with section->questions(). Those helpers probably build a new flattened list on every call. Whether they also drop or merge questions is unclear, so I do not want the parent result to depend on how they collect. The child-level methods already call share() on topic.questions and lesson.questions. The most direct way to keep parent and children in step is to run share() on each child and add the right and count fields into one running Share.

A missing group or section still returns an empty Share. So does one with no topics or lessons. Other callers of questions() still need a look before the helpers can be dropped. A test should check that a group's share equals the field-wise sum of shareTopic over its topics, with the same check for a section and its lessons, and that an unknown id gives zero.